The database chosen in "数据库设置…" is kept only as a raw URL string, and the customer and plan windows still open the local data file whatever was chosen, so a configured PostgreSQL server is never actually used. The saved choice should be read and written in one place and honoured everywhere the database is opened, checked or compared, without losing the existing "Database/Url" value.

Today this settings file has two private helpers, readValue and writeValue, that open QSettings under the application name. GetSetting and SaveSetting use them with a "Settings/" prefix, and DatabaseUrlSetting and SaveDatabaseUrlSetting use them on the bare "Database/Url" key. The dialog builds and parses that URL itself with QUrl, and clsDataBase is still constructed from dataFilePath(). I am moving the database choice into a location value that loads itself from the settings, compares by value, and can name either a file or a server. Once that type owns "Database/Url", these two accessors have no callers. That leaves the helpers with one caller each, so I fold them back into GetSetting and SaveSetting rather than keep a layer with nothing else to share it.

The new type must keep using the same key, outside the "Settings/" section and never holding a password, so that desks already configured keep their choice. I still need to check that. Every caller of the old accessors has to switch over: the dialog, the change check in MDIFrmMain::mnuFileDatabase_Click, and the header declaration. A test should pin that GetSetting and SaveSetting still round-trip under "Settings/key" with the default returned when a key is absent. A second test should check that a value stored at "Database/Url" is still what the location type reads back.